Playback tests need a way to take a real MPEG audio file and mark one chosen frame in the middle as free-format (bitrate index zero). That lets us check how playback and seeking behave when such a frame turns up partway through a stream.

The playback test support can read a file's bytes and decode several paths in a row. It has no way to alter one frame's header and write the result out, so the free-format case can only be tested with hand-built files. I will walk the source bytes frame by frame. At each header I use FrameReader::frameLength to get the length, so variable-bitrate files are walked correctly, not just fixed-size ones. At the target frame I clear the high nibble of the third header byte. That zeroes the bitrate index but keeps the sampling, padding and private bits.

Some edge cases return false and leave nothing written. One is a frame number past the end. Another is reaching a header whose length comes back zero or less, meaning invalid or already free-format. Writing the copy needs <fstream>. Tests using this helper should fix the intended playback outcome for such a file. At least one test should show that asking for a frame beyond the file fails.